The simulated ping round in the shell emits events that carry only a server id and a latency. The real engine's events also name the fastest server so far. The page's "Fastest" display therefore cannot follow the simulated figures the way it follows the list. Simulated events should name the current fastest server, matching the engine's behaviour.

Today the jthread inside ping_round cycles through the ids from the arguments. For each tick it emits a "ping" event with that id and a made-up latency of 20 + (n*53) % 500. Nothing remembers earlier figures, so a listener can't tell from an event which server is fastest. The page's Fastest would have to be worked out separately and could drift from the list. The fix is to keep the latest latency per server inside the thread's lambda and attach the minimum to every event as "best". The lambda's state is enough, so no shared state or locking with the shell is needed. A std::map keyed by string needs a new include.

Ids come from JSON, so I key by the plain string when the id is a string and by dump() otherwise. Because a server's figure is overwritten rather than accumulated, "best" tracks the latest readings. On the first tick the map holds a single entry, so best equals that id. min_element on a non-empty map is therefore always valid. A test should check that "best" names the server with the lowest most recent ms, and that the emitted "id" is unchanged.